The compiler rejects any packed structure, whether from `__attribute__((packed))` or `#pragma pack(n)`, with "unsupported: packed structure". Portable C code that packs headers or protocol records therefore cannot be compiled at all. It should be accepted and laid out with packing honoured as far as this target's unit-addressed memory allows. It should no longer appear among the unsupported-feature diagnostics.

Right now `TypeMapper::layout` calls `unsupported` as soon as the definition carries `PackedAttr` or `MaxFieldAlignmentAttr`. My plan is to turn packing into a cap on member alignment. Packed gives a cap of 16, which is the same as the fallback alignment of one unit used when `mt->align` is zero. `#pragma pack(n)` gives n, raised to at least 16, because no member can start inside a unit. A member that is itself packed is capped at 16 whatever the record says.

I can't simply cap every member. Bit-fields have to keep their storage units aligned to the declared type, because the storage unit is found by rounding the offset down. Members of structure type, or arrays of them, keep their own alignment as well. So only non-bit-field, non-record members get capped. That edge case needs checking later, since a packed struct nested in a packed struct keeps its inner alignment here, which may not match clang's layout.

The negative test for packed structures in the unsupported-diagnostics file has to go. A positive test should probably check member offsets and size for packed and for `pack(n)`.